The same "try to build it; if it throws, show the error in a message box and send nothing" logic is written three times. It lives in the command-frame path, in the DSP coefficient writers and in download planning, each catching a different exception type. These copies can drift apart. I want a single shared version so every sender reports a build failure the same way.

Right now `Transactions::checked_frame` catches `std::out_of_range` around a `std::function<Bytes()>`. An anonymous-namespace `frame_or_message` in the same source does the identical thing for `EncodeError`. `Downloads::plan_or_report` repeats it again for any `std::exception` around a `DownloadPlan` builder. The bodies are the same and only the caught type and the result type differ. So I'll write one static template in the header, parameterised on the exception type and the builder, returning an optional of whatever the builder returns. It is public and static so `Downloads` can call it through `Transactions` without holding an instance. `checked_frame` becomes a thin inline wrapper with `std::out_of_range`, which needs `<stdexcept>` in the header. The three DSP writers pass `EncodeError`.

Each caller keeps the exception type it catches today, so an exception of a different type still propagates exactly as before. Dropping the `std::function` parameter from `checked_frame` avoids type erasure, though `plan_or_report` still takes one. Tests should check three things for each path. A throw of the named type yields nullopt and exactly one message carrying `what()`. A successful build returns its value unchanged. An exception of some other type is not swallowed.